When the combined read that opens the enrolment list fails, or the read of a student's data for MATRICULACION fails, the window or dialog still opens with empty or partial data. The user is left looking at a misleading blank screen. Once the read's error has been shown, the list or dialog should not open at all.

ListOpening and StudentData each gather, in a single exchange, everything the enrolment list or the MATRICULACION dialog needs. Neither struct tells the caller whether that exchange worked. A failed read therefore looks like an empty result: no levels, no rows, previousCourse left blank. The caller opens the screen anyway.

I'll add a plain bool ok to each struct, default false, so any early return from a failed read counts as failure. Then I'll set it true only at the very end of a successful read. I prefer this to std::optional, because the code that fills these structs and reads them keeps its current shape. I also prefer it to treating "no rows" as failure, since an empty list is a valid result. StudentData's "NO EXISTEN DATOS" case is likewise a valid empty result, not a failure.

The readers probably still need work. Each should show its error, stop further reads, and set ok only at the end. The callers need to check ok before opening.

Tests should pin down three things: a failed read leaves ok false and nothing opens, a successful read that returns nothing still opens, and StudentData stops after the first failure.